The password prompt should open with the caret already in its entry, so the user can type at once without clicking or tabbing first. Tab should still follow the dialog template's order, ✓ then ✕ then back to the entry. The test should pin both down.

When `PasswordDlg` is shown, Qt probably gives initial focus to the first widget in the tab chain. Since the template lists ✓ before ✕ and the entry, the caret likely starts on the OK button rather than in `id::kPasswordEdit`. I would rather not reorder the tab chain to put the entry first. That would drift from the template, and Tab order is part of what the user knows. Instead I want focus set explicitly on the entry once the prompt is shown, leaving the tab chain as the template builds it. Where that hook belongs in the dialog code still needs a look.

The test shows the prompt, lets events settle, and checks that `focusWidget()` is the entry. It then walks `nextInFocusChain()` from the entry until it wraps back, keeping only visible widgets that accept Tab focus, so labels and hidden helpers do not count. The walk stops once 16 widgets have been kept, so a broken chain of widgets that take Tab focus cannot loop forever. The result must be exactly OK, then Cancel.